When no MIDI service is named, or "alsa" is asked for, Velmora should use its own ALSA back end rather than RtMidi's, and still fall back to RtMidi when no ALSA sequencer is available. That fallback keeps JACK-only systems working.

Today CreateMidiService rejects unknown API names with an error listing alsa, jack or demo. Past that check, an empty name or "alsa" drops through to the JACK branch and then, probably, to the RtMidi service. I now have a native ALSA sequencer service and want it as the default. So for "" or "alsa" I try CreateAlsaService(nullptr) first and return it if it succeeds. I pass nullptr because the RtMidi path reports a missing sequencer better than I can here. When the call returns nothing, the code falls through unchanged, so RtMidi still runs and can still find JACK.

I put the check before the JACK block because that block only matters for "jack". The native service can drop pieces of a sysex dump, and the recorder is being taught to stop once lost input has gone idle before anything whole was recorded. It relies on LostInputEvents, which I still need to check the ALSA service provides. Tests should pin down three cases. "" and "alsa" give the ALSA service when a sequencer exists. Both fall back to RtMidi when it does not. "jack" and "demo" are untouched.